Every generation test writes a whole bridge into the same fixed output folder, C:\out. The tests run in parallel processes, so they overwrite each other's files and become flaky. Each test needs its own output folder so runs stay isolated and repeatable.

Right now the Selection fixture's SetUp and the StandardOleTypes test both call job.SetOptions with the literal "C:\\out" as the output folder. The GenerationJob helper and the Wine system-library test do the same. A Generate run writes every file of a bridge into that folder. With tests spread over parallel processes, two runs can write or read the same files at once and interfere with each other. I want the folder to come from the running test's identity. I'll add a shared helper, TestOutputFolder, next to FixturePath in the common test header. It builds the path from googletest's current_test_info, using the suite name and test name under C:\out, so each test gets its own folder that is stable across runs.

In this file, each SetOptions call then takes TestOutputFolder().c_str() and keeps its other arguments. It returns a std::string temporary, so I need to check that SetOptions copies the path rather than keeping the pointer. The same replacement is needed in the other test file. The helper dereferences current_test_info, so it should only be called while a test is running. That is true for SetUp and test bodies. Whether the generator creates missing nested folders still needs a look. The tests that already exist, now running in parallel, should pin this down.